The main window misbehaves at the edges of the desktop session. At start-up only the client area is placed, so once the window manager adds its frame the window can hang off the screen or be larger than the available area. When the session manager asks the application to shut down, the window simply tries to close. It may ask about changed programs even when the session forbids interaction, and it never hands interaction back. The window's frame should start wholly on screen, and session shut-down should behave like Exit while respecting whether questions may be asked.

At start-up I place the client area, but the window manager only adds its frame afterwards, and nothing then checks the frame against the screen. I will remember where the frame should go (frameTarget_) and whether it has been measured yet (frameSeen_). Once a moveEvent or the show shows the framed geometry, KeepFrameOnScreen moves the frame into the screen's available area. The rule itself is the pure function FramePlace. It bounds the size to the screen, pulls the rect in from the right and bottom, then from the left and top, so the top-left wins. With an empty screen rect it returns the target unchanged. Because it is pure, a test can pin down these cases directly: the rect fits, it overhangs one edge, it is larger than the screen, and the screen is empty.

The commitDataRequest handler currently calls close() and cancels when the close is refused. It ignores allowsInteraction, so a changed program could raise a question the session forbids. I will route the handler through SessionShutDown(mayAsk), which closes the way Exit does. Without leave to ask, a changed program refuses the close instead of prompting. When asking was allowed, the handler calls release() on the manager and cancels only when the close failed. Unloading the display, the property dialogs and the step window probably belongs to both paths, so it goes into UnloadOwnedWindows rather than being duplicated. I still need to check how Exit uses it.

Finally, the entry code gains RunMainWindow. It builds the window, returns Form_Load's non-zero status, otherwise shows the window and runs the event loop. A test should cover both outcomes of a shut-down request with a changed program: refused when asking is not allowed, and the usual question when it is.